The source is laid out in several styles. Some function bodies open their brace on a separate line, others on the same line. Some one-line functions sit on a single line. Some long lines run far past the width used elsewhere. There are stray double blank lines and a trailing blank. Include lists are not in alphabetical order. This makes reviews noisy and edits inconsistent.

The app sources and tests should follow one consistent layout. That layout should be what the project's formatter produces, so later changes show only real edits. No behaviour or test expectation may change.

The scanner tests show the mix clearly. Every TEST and TEST_P opens its brace on its own line. Several ScanCase, ListingCase and ReplaceCase entries overflow the width that the rest of the file keeps to. There is an empty double blank line inside the anonymous namespace. The UnclosedMetaKeepsEarlierPieces entry has whitespace after its trailing comma. The same drift shows up in the main window source, the settings tests and the analyze panel. They have detached braces and one-line bodies such as the four click handlers. QApplication is included after QLineEdit instead of in alphabetical order.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one mechanical style applied everywhere, not hand fixes. The style is attached opening braces, short functions expanded onto several lines, wrapped long argument lists, sorted includes and no trailing whitespace. Fixing only the worst lines by hand would leave the next formatter run producing the same churn. Letting the formatter decide everything means the result is reproducible.

Each change is layout only, and I check that. The long test table entries are re-wrapped at argument boundaries, and every string literal stays byte-for-byte the same. That covers the CRLF-laden expected texts, the 16-bit-position filler test and the Missing messages. The parameter names that feed the generated test names stay the same, so test identifiers do not shift. The aligned padding inside the expected message list and the TagFields initializer is whitespace between tokens, not inside literals. The kStoredSettings table in the main window gets packed onto fewer lines, but the five entries keep their order. That order matters because the comment says settings are restored and written in that order, and a settings test checks the written key order.

The edge case I watch is literals or comments being split or rejoined. A broken string would silently change an expected value. I keep string breaking off, or at least confirm that none of the reflowed entries touched a literal's content. Removing the stray whitespace after the Robots page literal is outside the string, so it is harmless. Reordering includes is only safe if no header depends on an earlier one. Moving QApplication ahead of QCloseEvent should be fine for Qt headers, but the build is the real check.

Other files need the same pass, or the inconsistency just moves elsewhere. The main window, the settings tests and the analyze panel are part of it, and probably the remaining sources too. I should look over the whole tree rather than assume these are the only ones. Ideally the formatter configuration lives in the repository so contributors and CI apply it the same way.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suites build and keep the same test names and expectations. These are the scanner's parameterized cases, the listing, insertion and replace tables, and the Form1 settings tests. A second formatter run over the tree should also produce no further changes, which shows the layout is stable.